When selftest.json exists but is a folder rather than a file, the self-test should fail the same way it does for a missing file. It should print one line, "读取 selftest.json 失败: open <path>: Is a directory", and send no traffic. Today that case is not reported as a read failure.

For a missing instructions file, runSelfTest already reports one line, "读取 selftest.json 失败: open <path>: No such file or directory", and stops. A folder in that place probably slips past the open step: on Linux a stream can open a directory, and only the read fails. So the code likely goes on with empty or partial text and gives a parse error or a zero config, not a read error. I want the read to confirm it got a regular file's bytes and, on failure, report the OS reason in the same "open <path>: <reason>" form. A separate stat check before the open would race and would still need the read error handled, so checking the open and read is the better fix.

The test should pin the exact report text for the folder case. It also needs to remove the folder before the following writeFile step, so the later parse-error checks still run on a real file.